mateCheck builds its union of threat windows with two hand-written loops over rankOrder, one for the opponent's fours and one for the mover's threes. Each repeats the bucket bound by hand. This should be one shared routine, so a wrong bound cannot creep into either check and mate scores stay exactly as they are.

Today mateCheck clears scratch and then unions windows[rankOrder[p]] for p below a count in two places. For the opponent the count is fours, taken from bucketStart[2]. For the mover it is threes. The results feed the two-cell test that returns ply - 7998, and the odd-union and 2 * threes tests. Both loops walk the same rank-ordered prefix of a side's windows. Only the side and the bucket end differ. I am moving this into a helper, addWindowsUpTo, which takes the side, a rank level and the target set. The call sites then state which rank levels they mean rather than handling rankOrder indices themselves. I am not folding clearSet into the helper, because the callers still want to control when scratch is reset.

The level arguments I pass are 1 for the opponent and 2 for the mover. I still need to check that the helper turns these into exactly the old loop ends. For the fours that means bucketStart[2]. For the threes it means whatever bound threes holds. Getting this off by one would quietly change mate scores. The helper's declaration and definition have to be written where SideState's other helpers live. Tests should pin mateCheck's return values for these cases: two disjoint opponent fours, a single four, threes that share exactly one cell, fully disjoint threes, and a side with zero fours or threes.